When promoting students fails, the user sees only "Failed to promote students. Please try again." They get no hint of why, even when the cause is clear, such as a disk I/O error or an attempt to promote a student to the same academic year. The failure message should carry the underlying reason so the user can act on it, in line with other failure messages across the app.

Today the promotion failure path logs the detailed cause as a warning, for example "Error promoting students: Student cannot be promoted to the same academic year". The message shown to the user is still the fixed "Failed to promote students. Please try again." The detail is lost between the store and the message bar. Deletes and saves elsewhere (staff, admissions, fees master) are getting the same treatment, with the reason appended after the generic text. So promotion should follow the same shape: keep the generic sentence, then add " Reason: " and the reason text. Here that reason reads "Unexpected error while promoting students. Details: " followed by the database or validation message. That suggests the promotion code wraps any error it catches in a context sentence rather than passing the raw text through.

The failed-promotion test should check that admissions stay unchanged, that the message kind is still Failure, and that the selection and listing survive. The message should read "... Reason: Unexpected error while promoting students. Details: disk I/O error". The repeat-promotion test should check the full text ending "Details: Student cannot be promoted to the same academic year". The logged warnings stay as they are, so the ignoreMessage expectations still hold.